The batch modes are slow on the inputs they mostly see. The driver hands the reader every line separately through a virtual call, even when the line has the usual form and needs no fault handling. The parse mode is one of them: a hex-encoded text short enough to convert whole is still handled one line at a time. The parse mode should answer long runs of such ordinary lines in one tight loop. Throughput on typical input should rise, and the answers and rejections for every line must stay exactly the same.

Today ParseLineReader overrides AnswerWhole. When a whole line's hex is at most 2 * kDirectTextLength digits and DecodeHexText accepts it, the override decodes the text into text_, ends it with a zero byte and writes the TextToNumber result. Any other line falls back to LineReader::AnswerWhole, which is Take followed by Finish. That shortcut still costs one driver round trip per line. LineReader now has an AnswerUsualLines hook that answers the leading run of usual lines from the read buffer straight into the BatchOutput. The format and compute modes are moving to it as well, so the parse mode should use it too.

The format and compute modes have fixed-width usual lines, so they use AnswerFixedLinesWhile. A parse line varies in length, which is probably why the parse mode needs AnswerLinesWhile, a general loop that takes a per-line callback. I will move the body of the old AnswerWhole into that callback. It returns false on a line that is too long or fails to decode, and the line-at-a-time path then takes that line. AnswerWhole therefore no longer needs an override. DecodeHexText writes whole blocks of 8 bytes, so text_ must hold a multiple of 8. A static_assert on kDirectTextLength % 8 pins that down. The input is followed by kInputPadding zero bytes, so reading past a line's end stays within the buffer. I still need to check how AnswerLinesWhile treats a CR before the break.

Tests should pin down several things. A batch that mixes usual lines with long, odd-length and faulty ones must give the same answers and reasons as before. A line of exactly 2 * kDirectTextLength digits must take the fast path, and one digit more must not. A run must stop cleanly at the last whole line in the buffer.